String cells in document tables take too much memory on large JPK imports, and they are about to be stored more compactly. Once that happens, the filter, sorting and text-index code in this file can no longer borrow a view straight into a column's storage. These features still need to behave exactly as they do today on every string column. That covers the empty and not-empty tests, case-insensitive "contains" and "equals", collation-based sorting, and lookups by invoice number. It includes Polish and other non-ASCII text, whitespace-only cells, and null or non-string fields.

Every string read here goes through `DocumentTable::stringViewAt`. It returns a `QStringView` into the column for string fields and an empty view otherwise. The table's string columns are gaining a UTF-8 path (`setUtf8Text`, `utf8At`). `stringViewAt` has been replaced by `textAt`, which returns a `TableText` value that may hold the characters itself. There is no longer a lasting UTF-16 view to hand out, so every caller in this file has to switch to the new accessor.

I could call `stringAt`, but that builds a `QString` per cell inside the filter, sort-key and index-build loops, which is exactly where reads are hottest. I could compare the UTF-8 bytes directly instead, but that only fits exact matching. Here I need `trimmed()`, `Qt::CaseInsensitive` compare/contains and collation keys, all defined on UTF-16. So I use `textAt(...).view()` where a `QStringView` method is called. I pass the `TableText` straight into `appendCollationKey` and `foldedHash`, which presumably convert it to a view.

The real hazard is lifetime, because the view may point into the temporary `TableText`. Every use in this file stays within one full expression: the `matches` cases, `isEmptyAt`, the `same` lambda in `rowsOf`, and the two helper calls. The temporary outlives its view, so no named holder is needed. Other call sites that keep a `QStringView` in a local need a named `TableText` to keep it alive; those are being handled in their own files.

Edge cases to keep unchanged:
- A null or non-string field yields an empty `TableText`, so it still reads as empty and matches nothing.
- Whitespace-only cells must still count as empty.
- The hash stored by `build` must equal `foldedHash` of the wanted text in `rowsOf`, or lookups silently miss.

Tests should cover:
- Contains and Equals on non-ASCII values with different case.
- NotEmpty on a whitespace-only cell.
- Sort order of mixed Polish strings, unchanged.
- `TextIndex::rowsOf` finding rows whose stored number has surrounding spaces.
- Rows filled through the UTF-8 append path and through `setText` behaving identically.